Rendering many bet lines into a document is slower than it needs to be. Each line is built in a string that is emptied before every line, and emptying it also frees its memory, so every line reallocates. The line buffer should keep its storage between lines while the output stays exactly the same.

In both AcrescentaLinhasAposta and Percorre, one QString `linha` is reused for each bet. It is emptied with clear() and then filled by AnexaLinhaAposta. QString::clear() makes the string null and drops its buffer, so the next append allocates again. That happens once per line, and large ranges have many lines. resize(0) sets the length to zero but keeps the capacity when the string is not shared, so after the first few lines the appends should stop allocating. This fits the buffer reuse I am adding to the RTF writer. I am not adding reserve() here because the line length varies and the reused capacity already adapts to it.

If the Leitor callback in Percorre keeps a copy of `linha`, the data is shared and resize(0) probably detaches and allocates. That only loses the saving; the result is still correct. A test should check that a long line followed by a shorter one leaves no leftover characters, and that the rendered text is the same as before, including the placeholder line for bets beyond QuantApostas.